The Preferences window tells a grown-up almost nothing about where each setting comes from. A value given on the command line looks like a saved choice. A value that could not be read vanishes without a word. Only locked settings get a note. Several settings have no control at all: the About window's web link, the delay between prints, the folder for saved animations, leaving the usual folders, and keeping full screen. Scrolling the window with the mouse wheel can change a number or a list by accident. The window should show each value's origin and any reading problems, and offer the missing settings.

Today `row()` only marks locked keys. It disables the control, gives it a tooltip and an accessible description from `lockedNote()`, and adds an italic label. Every other value looks the same whether it came from the user's file, the system file, the command line or the default. The settings layer is gaining a richer `Source`, with `Locked` now its own value, along with per-key `unreadable()` text and a `problems()` list. The window is where a grown-up needs to see all of that. It is better to say it there than to show a child a warning at start-up.

So every row gets a note label. A single `sourceNote(settings, key)` maps the source to plain words: "Your choice", "Set for this computer", "This run only", "As it comes", or the administrator note. It adds the unreadable text when there is any, and in that case the note turns red. The note also becomes the control's accessible description, so a screen reader hears the same thing. Sources change when the user edits a value; a change turns a system or default value into "Your choice". For that reason each note is kept as a closure in `sourceNotes_` and re-run from `refresh()` and after a successful `apply()`. Computing the note once when the row is built would leave stale text behind. The object name stays `...Locked` for locked keys and becomes `...Source` otherwise, so anything that looks up the locked label by name probably keeps working. At the top of the window, if `problems()` is not empty, a selectable red label lists them.

The new keys need controls: `kWebLinks`, `kPrintDelay`, `kExportFolder`, `kFoldersOutside` and `kGrab`. `folder()` has pictures wording hard-coded in its placeholder, its accessible names and its dialog title. I am giving it a `usualText` parameter and deriving the button and dialog names from `accessible`, rather than copying the function for animations. While I am in the folder dialog, I am setting `QFileDialog::ReadOnly` so a stray click cannot rename or delete a folder.

The wheel problem: an unfocused `QSpinBox` or `QComboBox` under the cursor takes wheel events while the user scrolls the window. A `holdStill()` helper sets `Qt::StrongFocus` and installs the dialog as an event filter. `eventFilter` swallows wheel events for controls without focus and ignores the event so it goes on to the scroll area. Subclassing each widget type would also work, but that is heavier than a single filter.

`apply()` also gets an optional `check_` hook, consulted before a change. If the hook refuses, the window refreshes and does not write. How `check_` is set needs a look in the header and constructor. That hook is probably where a caller vetoes something like turning off full-screen grab mid-session. Tests elsewhere now expect locked keys to report `Source::Locked` rather than `System` or `Default`, which matches the `Locked` case in `sourceNote`.

Tests should pin down the note text for each source, with and without unreadable text. They should check that editing a value flips its note to "Your choice", and that the problems label exists only when there are problems. Other checks: a wheel event on an unfocused spin box leaves its value unchanged, the export folder row uses its own placeholder and names, and a `check_` refusal leaves the setting untouched with the control refreshed.